Opening a file with automatic code recognition turned on does two things in one call. It works out whether the text is UTF-8, UTF-16, JIS or EUC-JP, and it prompts the user about converting it. So the encoding cannot be recognised without also bringing up a dialog. Callers, and tests, need to recognise a file's encoding without being asked anything, and to ask separately only when they decide to.

Right now `ChooseFileReading` reads the "Kanji_auto" setting and returns an empty `FileReading` unless it is exactly 1. It runs `RecognizeEncoding` on the head, bails out on Shift-JIS, and then asks a question chosen by encoding in a box owned by `owner`. Because recognition and the prompt are fused, nothing can learn what a file looks like without a QWidget and a modal question. `PlainFileText` wraps the same coupling around `ReadFileBytes`. I'll split this into a pure query that returns the recognised encoding, or nullopt when the setting is off or the text is Shift-JIS, and a separate ask step that takes that encoding.

Moving the prompt into the recognition function behind a flag would keep the coupling, so a plain optional return is cleaner. `CWEXDoc::ReadFileText` then calls the query and asks only when it gets an encoding, falling back to a default `FileReading` otherwise. That keeps the current behaviour: no setting means no prompt. I'll drop `PlainFileText` and have any remaining callers probably compose the two steps themselves; that still needs a look. Tests should pin down that the query returns nullopt when the setting is not 1 and for Shift-JIS input. They should also check that it returns JIS, EUC-JP, UTF-8 and UTF-16 where expected, including a head that has a NUL after the recognisable text, all without any widget.